The test broker helper can only run plain MQTT, but the client is gaining TLS with certificate and host-name checks, and those paths need tests against a real broker. I want a way to start the broker with a server certificate and key, so that every listener speaks TLS.

Today the helper keeps a list of listen addresses and optional credentials, and writeFiles emits one "listener port address" line per address, followed by the shared settings. Nothing ever mentions a certificate, so every listener is plain MQTT. In mosquitto's config, certfile and keyfile belong to the listener they follow. A single global entry would not cover several addresses, so I write both right after each listener line. I keep the paths as a QPair next to user, set through a one-line setter. An empty certificate path means plain MQTT, which keeps existing tests unchanged. Only the certificate path is checked, so callers must pass both.

The tests built on this should pin down three cases. A client given the matching CA connects. A client given a different CA fails verification, with the attempt treated as final rather than retried. A client connecting by a host name the certificate does not name is rejected. Listening on several addresses should still give each one TLS.